The window benchmarks cover large pastes and select-all-copy of the key, but two heavy cases go unmeasured. The first is a single grapheme cluster that is very long: one letter followed by many combining marks, pasted into the input box, with the caret moved to the start and back to the end and the box repainted after each step. The second is another program reading the 1 MiB key off the clipboard as UTF8_STRING, the target text editors ask for. Both can cost a lot of time or memory in the window. We want them timed, and the copy-out case run under the memory measurement too.

The registered window benchmarks include BM_PasteOneMebibyte, BM_SelectAllDeleteKey and BM_SelectAllCopyKey. They measure how the window itself handles large text. None of them tests text that is one cluster from end to end, and none has an outside program take the copied text. The editing model finds character steps through a boundaries object, and a letter with the combining marks after it counts as one cluster. So a cluster that is hundreds of kilobytes long is a worst case for caret movement and for layout and painting. On the copy side, the clipboard data converts the snapshot to UTF-8 only when a reader asks for it. That work happens inside the window's event loop, so it needs to be measured from outside the process.

For the cluster benchmark I build the text as 'a' followed by range(0)/2 copies of U+0301. Each mark is two bytes in UTF-8, so the cluster comes to about range(0) bytes. I register it with Arg(100 * 1024) and Arg(kMebibyte), one iteration each, reported in milliseconds. The input goes through the clipboard and a Paste key, so the real paste path runs rather than a setter. Each key press is followed by repaint() so that painting counts in the time. MoveToStartOfLine and MoveToEndOfLine each have to cross the whole cluster in one step. Checking that the box holds exactly the cluster, clearing it and settling the window all happen while timing is paused. If the text does not match, the run is skipped with an error instead of reporting a time for work that did not happen. If focusBox fails, the benchmark just returns. At the end I clear the clipboard so the large cluster does not leak into later benchmarks.

For the copy-out benchmark I reuse the 1 MiB round trip. I set Text1 to plainText(kMebibyte), click Command10 to make the key, and focus Text3 with clickIntoMiddle, skipping if that fails. Then I select all, copy, and run xclip with "-o -selection clipboard -t UTF8_STRING". This only makes sense under X, so the benchmark skips with an error unless the platform name is "xcb". It is meant to run under xvfb-run with QT_QPA_PLATFORM=xcb, inside /usr/bin/time for the peak. The comment names bench/window-memory as the script that does this; I still need to check that it runs this benchmark.

I must not call the blocking waitForFinished() and wait there. The window owns the selection and answers xclip's request from its own event loop, so a blocked loop would stall the reader. Instead I poll waitForFinished(1) and call processEvents() between polls. I also send xclip's standard output to a QTemporaryFile and do not read it through a pipe. Reading through a pipe would pull the whole key into this process, and the peak memory would then count the reader's bytes as well as the window's.

To check the result, each nibble's mask group is at least 13 masks of five characters plus a bar, so I require the file to be at least 66 * kMebibyte bytes and its last byte to be "|". A key cut short or converted wrongly then fails the run and does not report a time. This check is a floor, not an exact size, which keeps it valid however long the groups really are.

Both new benchmarks go into registerWindowBenchmarks next to the paste benchmark, with QProcess and QTemporaryFile added to the includes. I am leaving out an xclip availability check for now. If xclip is missing, the process probably fails to start and the size check reports the error. I should confirm that the loop actually ends when the process never starts.